The counter and monitor classes still carry the old "T" prefix (TCounter, TMonitor), and the registry wrapper does too. The rest of the code uses plain names like SettingsStore and Clock. These classes should follow the same convention so the codebase reads consistently and new code doesn't copy the legacy style.

Right now the counter header declares class TCounter, forward-declares TMonitor, and holds a TMonitor& monitor_ that it takes in its constructor. Its neighbours are SettingsStore, Clock, MessageBoxes and ReportRunner, none of which has a prefix, so the leftover T stands out. I'm renaming TCounter to Counter and TMonitor to Monitor, and the monitor header's TRegistry forward declaration to Registry. This is a pure rename. The constructor keeps its parameter list and its default of nullptr for reports, and no behaviour changes. I'm leaving TForm6, TStamp and THistoryRecord alone for now, because each of those touches many more call sites and is better as its own step.

Every user has to move together. That means the Counter.cpp member definitions, the TForm6 header and constructor, the Monitor class with its constructor and WriteUnsaved/WriteTotals/KeepRecords signatures, and the free WriteStampValues/ReadStampValues helpers that take the registry. The MonitorState comment that mentions TMonitor::State() needs updating too. While editing those .cpp files I'll sort their includes alphabetically. The registry class definition itself and any test fixtures that construct TMonitor or TCounter still need a look. A full build is the real check, and the existing counter-reset tests should pass unchanged.